The Scan test that checks which of the activate, deactivate and update buttons are enabled for each selected row carries its own local lambda to build the "+/-" string. Other tests probably need the same check. It should be shared and reusable, so the expectations stay short and every test reports them the same way.

Right now the test defines a `buttons` lambda that captures the scenario `s`. It walks a fixed list of three controls, cmdActivate, cmdDeactivate and cmdUpdate, and appends '+' or '-' depending on `s.view.ControlEnabled(c)`. Because the control list is hard-wired and the lambda is local, any other test that wants to look at enabled buttons has to copy it. I want a file-level helper, `Enabled`, that takes the scenario and an initializer list of controls and returns the same string. That lets each call site say exactly which controls it checks. A fixed-set helper would only shift the hard-wiring somewhere else.

The helper needs to exist in this test file, or in shared test support, ahead of this test. That part still needs writing and a look. The expected strings such as "-++" and "---" stay the same, as does row 0 at the end meaning nothing is selected. The `<< row` stream on the assertion also stays. The loop body's assertion becomes one EXPECT_EQ with the control list written inline. The test still pins down the enabled pattern for rows 1, 2, 3, 5 and 0.